Several file-format tests read a cell's value by following the cell pointer and then its number pointer straight through. If an import goes wrong and a cell is missing, or it holds text or an error instead of a number, the test binary crashes on a null pointer. The whole suite stops and nothing says which file, locale or cell broke. These checks should report an ordinary test failure with its context, and the remaining cases should keep running, so that import regressions are easy to find.

Today the foreign-files test reads values through calls like at(x, 1)->number()->integerValue() and document.cellAtGridPoint(point("G6"))->number()->realValue(). Some call sites first do ASSERT_NE on the cell itself, but none check the pointer that number() returns. The G6 check has no guard at all. The same pattern is repeated across the DIF, Excel, Pockwell and text-file tests. A single bad import is exactly what these tests exist to catch, yet it turns into a segfault instead of a readable failure.

I could put an ASSERT_NE before every dereference. But many of these reads sit inside EXPECT_EQ expressions or inside loops over cases, and gtest's ASSERT macros return from the current function. They cannot sit inside an expression, and in a loop they would cut off the later cases. So I'll add one small test-support header under calculator/model and include it from each test file. Its accessor takes a cell pointer and gives back the number by value. When the cell or its number is null, I intend it to record a gtest failure and return a neutral number rather than dereference anything. Returning the value itself keeps the existing calls like integerValue(), realValue() and archive() working. It also keeps whole-number comparisons against a CANumber working.

In the Excel loan test I'll also assert that alert.shown is not empty before indexing its first entry, for the same reason. The edge cases to pin down are a null cell, a cell with no number, and a date cell that only carries a formula result. For the first two, a test should see a reported failure and the suite should keep running. In the normal path, the values read must match what the old direct dereference read.